The question sender reaches straight into the chat session's private state: its thread id, chat mode, inputs, model catalogue, agent names, transcript, run follower, credit refresher and injected dependencies, and it emits the session's signals itself. Nothing states what a send actually needs from its session, so the session's internals cannot be reorganised without breaking the sender, and the sender cannot be tested without a full session. I want the sender to depend only on a small, named set of things it reads from and does to its session. Sending, stopping, retrying and leaving a thread must behave exactly as they do now.

Today `QuestionSender` holds a `ChatSession &` and uses its members freely. It reads `threadId_`, `chatMode_`, `inputs_.agentName` and `models_.selectedName()`. It awaits `agents_.agentForSend`, appends to `transcript_` and calls `runs_.follow` and `runs_.abandon`. It pokes `credit_.now()`, pulls `backend`, `creditStatus` and `setModelRunning` out of `deps_`, and emits `changed`, `threadCreated`, `runSubmitted` and the two credit signals on the session's behalf. When a thread is created it does three session-level things in a row: it assigns `threadId_`, settles the agent names and emits `threadCreated`. This only compiles because the sender is let into the session's privates. That coupling is the problem: every private field of the session is effectively part of the sender's contract.

I plan to give the sender a host interface of its own, `SenderHost`. Its pure virtuals cover exactly what a send reads and does: the scope, the thread id, the chat mode, the agent named by the inputs, the agent for a send, the selected model name, the shown transcript, the live-resume check, the change notification, scrolling, the two credit prompts, the run-submitted announcement, the credit refresh, and following and abandoning a run. The session inherits it privately, alongside the host interfaces for its other parts, so its public API does not grow. Getters that already exist publicly, such as `threadId()`, `chatMode()` and `isStreaming()`, just gain `override`. The destructor stays protected and non-virtual, so nobody deletes a session through the interface.

The three steps done on thread creation become one host call, `adoptCreatedThread`. The order of setting the id, settling the agent and emitting the signal is the session's business, not the sender's. The sender keeps its own `origin` assignment, and it still reads `*s_.threadId()` right after, so the session must have stored the new id before that call returns. The old `hasAgentName() ? inputs_.agentName : nullopt` becomes `givenAgentName()`, which returns nullopt when the inputs name no agent. The bare `scrollToBottom()` becomes `scrollToBottom(false)` against the interface's explicit `again` parameter. I need to confirm that `false` matches what the old default did.

The backend, the credit gate and the model-running setter are plain dependencies rather than session state, so the constructor takes them directly instead of reaching through `deps_`. `send` still copies `setModelRunning_` into a local before awaiting, because the final step must clear the shared flag even if the session is gone by then. The `CoroGuard` now takes `scope.owner()` instead of `&s_`, since the sender no longer knows it is talking to a QObject. I need to check that `ChatScope` exposes the owning object that way, and that `scope()` on the host builds the same scope as the old `ChatScope(s_, std::nullopt)`.

Elsewhere, the session has to implement every `SenderHost` member and construct the sender with the backend and the two callables. The restorer, follower and resumer get the same treatment, so `RestoreScope` now asks `scope.host()` rather than `scope.session()`. The restorer also reaches `keptByRestore` through its host instead of `s_.sender_`, so the session has to forward that call to its sender.

Tests should pin down the unchanged behaviour against a fake host. A critical credit gate asks for the dialog and sends nothing, while a warning with an empty message shows the default recharge text. A first send adopts exactly the created thread, and a send whose session moved on before creation finished drops the thread. A submitted run is followed with its origin and send id. A failed submit turns its own placeholder into the error answer and keeps a followed run's spinner. `stop` cancels the run on the current thread.